F1 opens help only from the main window, and always at the same topic (4). The other windows and dialogs, such as the register CSV and Paradox imports and exports, offer no help key. F1 should work in every window of the program and open the help page at the topic for the window the user is in.

Today TMainForm1 owns a QShortcut on F1 that calls ShowHelp, which builds one HelpWindow and calls ShowTopic(Folders(), 4). The birth-time dialog keeps its own constant, 9, and opens its own HelpWindow. ShowTopic takes an int and always builds the fragment "topic%1", so a topic can only be a number and the caller has to know which number. That spreads magic numbers through the code and does not scale to a topic per window. I change ShowTopic to take the anchor string itself. An empty anchor sets no fragment, so the page opens from its start. The mapping from window to anchor then lives in help_topics.h, and the header comment points there.

The callers have to follow. The main window drops ShowHelp, help_ and its QShortcut, and creates a HelpKey for the whole program instead. The birth-time dialog calls ShowHelpFor. The import and export dialogs declare a HelpContext with names like "registerCsv". Those names still need matching anchors in help/index.html. Tests should check that ShownSource carries the given anchor as its fragment and has no fragment when the anchor is empty. They should also check that the missing-file message still appears when the file is absent.